The link tests repeat a lot of boilerplate. There are two near-identical helpers that drain the resp and pleth display rings. Tests build packet byte lists by masking each value to a byte by hand. The heart-rate read is written out inside a single test fixture. Other test files spell out helper names with the namespace prefix. I want one shared test header that covers these cases, so that table-driven value-packet tests stay short and readable. Test behaviour must not change.

The shared test header currently defines TakeResp and TakePleth as two separate functions. Their bodies match line for line except for the show struct type (RESP_SHOW_DATA versus OXY_SHOW_DATA) and the getter they call (GetShowResp versus GetShowSpo2). Each one sizes a byte buffer to capacity, sets nCapacity and pWave, calls the getter, and trims to nCount. LinkTest carries its own Hr() that reads GetEcgHr into a uint16_t. Packet tests write each byte with static_cast<uint8_t>(v & 0xFF) by hand, and that gets noisy once value rows hold ints such as 0x1A4 or negative ST values.

My plan is to fold the two drains into one template. It will be parameterised on the show type, take a pointer to a CMonitorData getter member plus the show struct, and return the trimmed Bytes. I'm passing the show struct by reference because the comment says the struct also reports signal strength, so a caller may want to inspect it afterwards. TakeResp and TakePleth stay as thin wrappers and drop their capacity parameter, which leaves the default of 4096. I need to check that no caller passed a capacity; the visible calls don't. I'll also add an Of() helper that keeps the low byte of each int, so a caller gets a high byte by writing v >> 8. Last, I'll add a free Hr(CMonitorData&), which LinkTest's Hr() will forward to.

Callers can then switch to using namespace linktest. The ring drains should return exactly what they did before, for example 600 resp and pleth samples after a hundred ticks, and the value-packet test should still see every setter receive its expected value.